Opening the next year stops working once the chart of accounts gets long. Every carried file (chart, counters, quick search and so on) is filled inside one transaction that is committed only at the end, so that transaction has to hold the whole chart at once. A company with a large chart, such as 600 customer accounts, should open its next year like any other. A failure part-way must still leave no new year behind and allow a retry. It must also still report the first error at its usual position.

Today `YearFiller` builds a single `FileTransaction` in its constructor. For each code, `fill` opens an `Isam::File` by name and hands it to the transaction with `adopt`. Every record goes through `m_transaction.insert` or `m_transaction.write`, and `commit()` then commits everything at once, closes each file and reports each close. So every write for the new year stays pending until the last file is filled. The amount pending grows with the chart, and a long chart is the case that breaks. The 600-account test is meant to pin that down.

Making the transaction bigger is the wrong fix, because any fixed size would fail again on some longer chart. Splitting the chart across several transactions would be a poor fix too: it gives up the all-or-nothing property that was the only reason to use a transaction, and it adds bookkeeping. The year already has a better guarantee of its own. `CreateCompanyYear` writes the "ct" control record only when `created` is true, after everything else is in place, and the year counts as existing only from that point. If the code on the failure path deletes every file of the half-made year, then a plain sequence of writes is just as safe. I still need to check that this deletion really happens on every failure branch.

So `fill` will open the file itself with `DataFileName`, take the report number from `FindDataFile(code)`, and write each record directly with `WriteRecord` in the given `PutMode`. It will then flush and close. A single `check` helper stores `lastIsamStatus`, calls `ReportFileError` with the right operation and position, and records the result in `m_ok`. Once `m_ok` is false, later calls to `fill` return at once, so the first failure is the one reported. The flush is reported as a write at `positions.write`. It makes each carried file durable before the next one starts, which takes the place of the old final commit. `commit()` becomes a simple `ok()`.

Closing needs care. The file is closed on every path once it has opened, but a close error is reported only while `m_ok` still holds. That way a write failure is not hidden behind a later close error. Records keep their own positions from `recordPositions`, falling back to `positions.write` as before. The destructor's rollback and silent close go away. The vector of owned files, the hash of close positions and the includes for them (`QHash`, `<memory>`, `<vector>`) are no longer needed. `core/registration.h` probably only supplied `FileTransaction` here. I need to confirm that nothing else in this file uses it before I drop the include.

The comment over the class has to say plainly that atomicity now comes from "ct" being written last and from deleting the year's files on failure, not from one transaction. Otherwise someone will reintroduce the transaction later.

For tests, the fault test's "2025ABff" case can no longer fail at a commit. It should inject a fault into the flush of the last carried file. The other cases, half-way through "pc" and "pr" and the final "ct" insert, stay as they are. Every case must still leave no new year and allow a retry. The new test opens the next year with 600 customer accounts, switches to it, and checks that the last account's amounts arrive intact.